The "CSV5" command does nothing today. It should open the merge-table window, which joins another CSV file into the current sheet. The added file should be read with the alternate CSV options. The grid should repaint once a merge is done. Users currently have no way to reach this window.

The MainWindow constructor builds each command group as a QObject owned by the window: TableToolCommands, ProductDataCommands, BrowserCommands and the others. Nothing binds "CSV5", and nothing creates the merge window. So I will add one more group, built in the same way and in the same place. It needs the title-compare settings that sortPanel already holds, so I pass sortPanel->titleCompareSettings() in. I create it before CreateBlankSheet, as the other groups are. I prefer a separate group to folding this into FileCommands. The merge window touches the sheet model, the alternate CSV options dialog and the fill repaint, and keeping it apart stops FileCommands from growing.

Edge cases to handle. The options dialog comes from fileCommands()->altOptionsDialog() and may be destroyed. I hold it in a QPointer and fall back to the default csvOptions() when it is gone. The dialog is shown only when asked. The repaint looks up FillCommands with findChild and does nothing if that group is missing. A test should check three things: triggering "CSV5" shows the merge window, loading with ask set to false uses the dialog's options without showing it, and a missing dialog gives the default options.